The trend chart gets sluggish and jumpy on a live feed. Every pause in the data costs a whole extra chart series. Past a fixed number of pauses, later gaps are quietly bridged with a line, which misrepresents the data. The value axes also re-pick their range and ticks on every redraw, so the labels and the plot keep shifting even when the data hardly moves. I want every pause drawn as a gap, however many there are. The axes should stay put until the data really leaves their range. A redraw should be cheap enough that the chart stays smooth.

Right now each measured series is a vector of QLineSeries, one per stretch between pauses, and all of them are added to the chart. add_line creates a further stretch, attaches it to the time axis and the series' own axis, and hides its legend marker. draw_series splits the trace at its breaks. It gives a one-point stretch an extra point a pixel to the right, replaces each line's points and clears the rest. It also keeps a copy of the points in m_shown for the read-out. max_stretches caps a series at 64 stretches, and later pauses are bridged. The cost grows with the number of pauses, and the cap makes the chart wrong once there are many.

Qt Charts joins every point of a series, so stretch-per-series is the only way to get gaps out of it. Rather than tune that, I'll let Qt Charts keep the axes, the grid and the legend, and hand the lines to a separate TrendTraces object. It takes a pen, an axis and a trace per series, plus the frame: the plot area and the m_from..m_to span. Each field keeps one empty QLineSeries only as its legend entry, with the normal pen. The trace pen uses a flat cap so stretch ends stop where the data stops. show_range now passes each whole TrendTrace over, breaks included, and an empty one for a hidden series. The single-point case is now the tracer's job and still needs handling there. m_shown goes away: trace(s) returns what the tracer holds, and read_out reads trace(s).points.

The frame has to follow the plot area. Axis labels change width, and the widget gets resized, so the tracer is updated on QChart::plotAreaChanged. It is also updated at the end of show_range, after the axes are fitted, because the time span changes without the plot area moving. set_series_visible now toggles the tracer and the legend entry together.

The other half is the jitter. fit_axis adds 5% room, then calls setRange and applyNiceNumbers on every redraw, so range and tick count are reset each time. I'll compute round limits myself. The step is the first of 1, 2 or 5 × 10ⁿ that is at least a quarter of the span. The limits are floored and ceiled to that step, and the tick count follows. The range and tick count are set only when they differ, so an axis is left alone until the data crosses a limit. With steps like that, 0.25 can no longer occur, so the tick_decimals comment loses that example. The room shrinks to 3%, since the rounding already adds headroom. A flat signal is the edge case. When hi is not above lo, the room is at least 0.1, so the span passed to nice_range is positive and log10 is defined. That holds as long as lo and hi are finite. fit_axis returns early when an axis is not shown, and that check still needs a look to be sure it covers the no-data case where lo and hi stay at their sentinels.

Elsewhere, the header's doc comment, accessors and members change. series and stretches become trace and legend_entry, and max_stretches and the vector include go. Since each redraw still lays out the time axis anew, I'll slow the live redraw from 500 to 1000 ms. Existing tests that walk stretches() or series() will need porting.

Tests should pin down several things. A buffer with more than 64 pauses yields a trace whose breaks all survive. A hidden series has an empty trace. The read-out still finds the nearest point. An axis keeps its min, max and tick count when new data stays inside the current round limits, and moves when the data leaves them. The tick labels get the decimals their step needs.